The simulator cannot act out a download that ends properly (EOT) before all the data the logger reported has been sent. That leaves the session's handling of a short transfer untested. We want a named simulator fault that does this after a chosen block. The test that uses it also needs to read back the simulated memory card's contents, as it already can for the buffer.

The simulator header lists the fault kinds in the SimFault enum. It has faults that delay a block, cancel with CAN CAN, or drop the line after block N, but none that ends the download cleanly and early. I'll add XmodemShort, with its default of block 1 noted in the enum comment as for the others. The name table gets the matching "xmodem-short" entry, and the fault-coverage table maps the fault to its test. In XmodemSendBlock I'll check it after the normal end-of-data case: once xBlock_ reaches the count, the simulator sends EOT just as it does at the real end. This fault is needed because a clean EOT is a different path from a cancel or a line drop: the session sees a normal finish with data still missing.

The test compares the kept partial file with the first 512 bytes of what the simulator holds. For the buffer it already has Buffer(). For the card case it needs the card's bytes, so I'll add a const Card() accessor returning card_. The test should pin down the kErrIncomplete error and its exact text with byte counts. It should also check the "-partial" file name and its contents, and that the session is back at the prompt afterwards.